After recovering a journal into a .t58 document, the recover command leaves the journal (and its lock) on disk, so stale .part files pile up next to recordings. Once the document is safely written, the journal should be removed. The exception is a journal that a running program is still writing, which must be kept.

Today RunRecover writes the document, prints the counts and the output path, and returns. It never touches the journal, and the synopsis says so: "The journal is left as it is". The test asserts that the journal still exists. Once the readings are in the document, though, the journal is only clutter. I want to remove it, but not blindly with QFile::remove. A monitor or TR58 Link that is still recording keeps appending to it. So I go through RecordingJournal: if Reopen succeeds, nothing else holds it, and Finish can clean it up, lock included. If Reopen fails, I leave it and say on stderr that it is still being written and is kept.

The synopsis text needs updating to describe this. The test should pin down that after a successful recover neither the journal nor journal + ".lock" exists. Probably a second test should cover a held journal surviving, but that still needs a look at how to hold one in the test harness.